Today, after a save fails and a later save succeeds, the backup of the file's old text is deleted from the state folder. The failure message tells the user where that old text is kept, but the next successful save removes it, so the user may go there and find nothing. The backup should stay for the user after a successful save. The state folder may also hold small files beside each backup that record which file it belongs to.

Today the window test's failure path reads the backup directory under state + "/lumra" with entries_of. It expects exactly one entry and builds the backup's path from that name. After the retry succeeds, it expects the directory to be empty. That emptiness expectation encodes the behaviour I'm changing: the failure message says "its old text is kept in" that path, so the old text should still be there afterwards. It is probably also worth a look at the other save tests that assume the backup folder gets cleared. Once backups persist, the save side will probably also write a ".path" file next to each backup naming the original document. Then counting raw entries no longer means counting backups.

So I'm adding a shared helper, backups_in, that lists full backup paths and skips names ending in ".path". Both test phases use it. After the successful save, the test should still see exactly one backup, and its contents should be "old notes\n", the text from before the edit. Meanwhile the saved document reads "xold notes\n" and the mark is gone. I'm also generalising StateHome into a ScopedEnv so other environment variables can be set per test.